The benchmarks carry their own temporary-folder class in the bench helper header, duplicating what the shared test support already provides for scratch directories. Benchmarks should use that shared support instead, so there is one implementation of create-and-clean-up temporary directories to maintain.

Today the bench helper header defines bench::TempFolder. It makes a directory with mkdtemp under the system temp path, using the pattern "rastelo-bench-XXXXXX". It removes the directory recursively on destruction, ignoring errors, and it cannot be copied. The test support code probably already has an equivalent in support/temp_dir.h, so this is duplicated code that can drift apart.

I'll have the bench header include support/temp_dir.h and drop TempFolder. Each benchmark then uses TempDir: this file in both its Fixture and in main, where it holds the per-user XDG_CONFIG_HOME and XDG_DATA_HOME folder, and the other benchmark's Fixture too. Keeping a bench-only alias would preserve the duplication in name only. I still need to check that TempDir exposes path() returning a filesystem path, that it cleans up in its destructor, and that it is reachable unqualified from these files. The benchmark build target also probably needs the support include path. A build of every benchmark is the check that matters.